The SMART table gives NVMe drives no health rows, because it only evaluates ATA SMART sectors. An NVMe drive should show the rows of its health log, or none when that log was not read. The "health data was read" check should also count an NVMe drive whose health log page was read.

Today BuildSmartTable chooses an ATA catalogue from the record's model text and maker flag, then evaluates the SMART sectors. An NVMe drive has no SMART READ DATA, so it ends up with nothing useful. I plan to branch in BuildSmartTable: an NVMe drive gets the rows of its health log (NvmeHealthRows), and none when the log was not read. I also add HealthDataRead, which answers true for SMART READ DATA on ATA or the health log page on NVMe. Callers that now probably test the ATA read flag directly still need a look so they can switch to it.

NVMe raw values are not 6 bytes long, so the raw cell's tool tip can't be derived from the fixed array. The row will carry rawToolTip as text, filled from RawBytesToolTip for NVMe and RawValueToolTip for ATA. I'm pulling the per-row ATA conversion out into SmartTableRowOf so it can be tested on its own. statusTone gets a default so rows built piecewise aren't left indeterminate. Tests should pin down that an NVMe drive with an unread log gives an empty table and HealthDataRead false, that a read log gives rows whose tool tips match RawBytesToolTip, and that ATA rows are unchanged.